The shared test helper that checks a reopened window's change hint splits its "|"-separated list of expected names with C++20 ranges and string views. That is heavier than the job needs. I want it done with plain std::string searching, and every hint check must behave as before.

Right now `expectNamed` takes a `std::string_view`, walks it with `std::views::split(named, '|')`, and builds a `string_view` from each piece's iterators to look it up in `tip`. It then checks that `tip` ends with "，原计算结果已清空，请重新计算。". This split-and-rebuild step is the only reason the file includes `<ranges>` and `<string_view>`. Rebuilding a `string_view` from a split subrange's iterators also probably depends on how complete the standard library is. I'll take `const std::string&` and loop with `find('|', from)`, using `substr(from, to - from)`. When `to` is npos the count runs past the end, and `substr` clamps it, so the last piece comes out whole. The loop stops on npos before the wrapped `from` is ever used. Then I can drop both includes.

Callers pass string literals or strings, which still convert. The `ends_with` check stays as it is. One edge differs: an empty `named` now yields an empty piece, and that piece always matches. I think that's acceptable, but callers should not rely on it. The existing tests that name one change and several changes should keep passing unchanged.